Reading curve files that use decimal commas is slower than it should be, and the code that handles them is awkward. For every needed field, the row reader copies the text onto the stack with commas turned into points. Fields too long for that buffer are copied into a scratch string instead. Only then does it parse the number. I want decimal-comma numbers read directly where they stand, with no copy on the common path. The result must stay exactly what it would be if every comma had first been replaced by a point, both the value and the count of characters consumed.

Today ReadRow splits only as many fields as the deepest needed column requires, then trims each needed field. When p.decimalComma is set, a field of up to 64 characters is copied into a stack array with ',' changed to '.', and the view is pointed at that copy if a comma turned up. A longer field is searched for a comma and copied into a std::string scratch, which ReadBlock owns and passes in. Only after that does ParseDouble run. So nearly every field in a comma file costs a copy before parsing, and the function carries two branches and an extra parameter just for this.

The number parser already has a fast path, PlainDecimal. It reads plain digits with an optional point, within the limits on digit count and value that its comment gives, and divides once to get the correctly rounded double. The cheapest fix is to let that path treat ',' as the point, so ParseDoubleDecimalComma can parse such fields in place. ParseDoubleDecimalComma skips leading spaces, takes an optional sign, and declines the fast path for hex input. When the fast path gives up, for example on exponents, too many digits, or odd input like "1,5,3", it falls back to making a copy with commas replaced and calling ParseDouble. The rare cases keep the old semantics, and only the common case becomes faster. I prefer this to keeping the copy in ReadRow, because the knowledge of what a comma means then lives in the parser rather than in the row reader.

Once the copy is gone, ReadRow no longer needs the scratch string. ReadBlock drops its local and the argument. The row check stays as it is: used must be nonzero and equal to the trimmed field size. Whether p.decimalComma is set is still decided once, from the first line, when the delimiter is not a comma and the line contains one, and this does not change.

The test must pin down equivalence rather than particular values. It should generate random short strings from digits, commas, points, 'e', signs, a space and a letter. For each, ParseDoubleDecimalComma must match ParseDouble on the same string with commas made points, both in the consumed count and bit for bit in the value. That covers signs, a lone comma, several commas, and the fallback paths.